Today, when a rotated draw asks for a column of the polar lookup table, the whole column out to PolarTableReach gets computed. A small sprite uses only a few rows near the centre, so most of that work is wasted. Callers should pay only for the depth of column they actually read.

Right now PolarTableColumn(ax) fills column ax for every |y| from 0 to PolarTableReach the first time it is asked for. A PolarColumnReady flag per column marks it done. FillRotatedFromTable only ever reads up to max(cy, rows - 1 - cy), so for a small source nearly all of each column is computed for nothing. I will add an ayMax argument and replace the flag with PolarColumnLength, a per-column count of worked-out entries. A later call with a deeper ayMax then extends the column from where it stopped. A simple flag plus recomputing the whole column would throw away work already done. CalcMathTables resets every length to zero so the entries get rebuilt from the fresh tables. While in here I am also making each entry read back from ToPolar itself, and folding ArcsineAndRadius into ToPolar.

The header comment has to say that only entries up to ayMax are promised, and that 0 <= ayMax <= PolarTableReach. The single-thread caveat stays. Entries beyond ayMax may hold leftover data, so callers must not read past what they asked for. The two tests that sweep the full reach now pass PolarTableReach. A test should check that a shallow call followed by a deeper call still matches ToPolar at every point, including the origin.